Opening a box reads the entire box file into memory. The read buffer is zero-filled before the file data overwrites it, so every byte gets written twice. For large box files this makes start-up slower than needed. The file contents should be read without that wasted initialization pass.

Today FrameIoHelper::readFile sizes a std::vector<std::uint8_t> to the file size. That value-initializes every byte. It then calls file.readAt over the whole buffer and shrinks the vector to the number of bytes actually read. The zeroing is pure overhead, because readAt immediately overwrites it. std::vector gives no way to skip it without a custom allocator. So I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]> and return a small struct holding the unique_ptr plus the real read count. A view() method turns that into a span.

Bytes past the returned size may stay uninitialized when a short read happens. So callers must go only through view() and never through the raw pointer at full capacity. The size guard against std::size_t overflow stays as it is. StorageBackendVm::initialize and the header need updating to use the new type. Other callers of readFile probably exist and still need a look. A test should check that a short read yields a view of exactly the bytes read.